The three-character class symbols for each place are read, written and counted with the same offset arithmetic in many places, and that arithmetic keeps getting copied. Keeping the class line consistent with the word table should be the table's job, so callers cannot get the offsets wrong.

Right now `line_class` pulls three characters from `eng.table.class_line` at position 3*i-2 with `lcopy`. `set_line_class` deletes and reinserts at that same position. `analysis_to_screen` counts places as `llength(class_line) / 3`. The same offset arithmetic also appears in the place insert, remove and split code, in the suffix splitting loop and in the sentence search. That duplication is the real problem: one off-by-one in any copy breaks the class line without anyone noticing.

Since the word table now has `symbol`, `set_symbol` and `place_count`, I can make these two helpers thin forwarders and have the screen dump use `place_count`. I keep the wrappers rather than removing them, because other code probably still calls `line_class`. For edge cases, `symbol` returns an empty string for i below 1 and for a start position past the end of the line. I'm not sure `lcopy` behaved exactly the same out of range, so that needs checking. I also still need to confirm that `place_count` is length divided by three. A test should check `line_class(0)`, a read past the end, and that `set_line_class` replaces exactly three characters in place.